The catalog prefetch cannot begin until the QApplication object has been built, because the catalog path comes from the application's directory. Parsing should run alongside the application's own start-up, with the same path, so the program is ready sooner.

Right now both main functions build QApplication first and only then call PrefetchCatalog with CatalogPathNextToExecutable(). That helper relies on QCoreApplication::applicationDirPath(), so it needs the application object, and the background parse cannot overlap the application's construction. To start earlier I need the executable's folder without Qt's help. Reading argv[0] is possible, but it can be relative or a bare name found through PATH. Instead I'll read the /proc/self/exe link with QFile::symLinkTarget, take QFileInfo(...).canonicalPath(), and append "/Sortament.xml". On a system that keeps no such record the target is empty, so I return an empty QString and leave the failure to the catalog operations, as already happens for a missing file.

Both main functions move the prefetch above QApplication. The one that accepts a path in argv[1] keeps preferring that path. The header needs a declaration that explains the empty result. The test should take the early path before constructing a QCoreApplication and check that it equals CatalogPathNextToExecutable() afterwards, so that any symlink or canonicalization difference between the two shows up.